Restoring a change does not bring back a file's permissions. When a file the app edited or removed is put back from the journal, it always comes back as 0600. An executable script loses its execute bit, and a shared config that was readable by others becomes private. The journal should remember each file's permission bits from before the change, and restore should put a file it brings back with those bits. Journals written before this, which hold no permissions, must still restore as they do now.

Today a change record holds the kind, the backup copy, and SHA-256 digests of the content before and after, but nothing about permissions. `restoreChange` checks the backup against the recorded digest and then calls `writeTextAtomically(path, *previous, 0600)`, so the mode is fixed. For a file that still exists, the atomic write probably keeps its current mode, though that needs a look. For a file that was removed and is now being brought back, 0600 is all it can get, because the journal never kept anything better. That loss is the real cause of the problem.

I'll add an optional `mode` field to `ChangeRecord` and fill it wherever the journal already captures the old content. In `takeBefore`, once the content is read, I ask `inner_->permissionsOf(path)` and keep the result on `Before`. `recordWrite` then carries it into the record. In `removeItem`, on the branch that reads the file's bytes and keeps a copy, I do the same. The folder branch, which records only a digest, gets no mode. `permissionsOf` should return an optional so a failed lookup just leaves the field empty. I need to confirm that the operating interface offers it and that the journaling wrapper can reach it.

I'll store the mode as four octal digits of text, such as "0755", and not as a number. The neighbouring fields `backup`, `before`, `after` and `command` are optional strings, so `toJSON` can reuse `textOrNull`, `fromJSON` can reuse its `text` helper, and `readRecordQuickly`, which maps keys to string members, only needs to learn the "mode" key. The text is also easy to read in the journal file. A pair of helpers converts in both directions. `modeText` masks with 07777 and formats with "%04o". `modeFromText` accepts one to four octal digits and rejects anything else. On restore, a present and valid mode is used. A missing one, as in older records, or a malformed one falls back to 0600, so old journals behave exactly as before.

A few edge cases matter. A file that did not exist before has no content in `takeBefore`, and per the field's comment its record should carry no mode. A record edited by hand to hold "9999" or "12345" must not fail the restore; it falls back to 0600. The 07777 mask keeps setuid, setgid and sticky bits along with the usual nine. That faithfully restores what was there, and `modeFromText` accepts the same range. Since restore writes through the atomic write, a file that is still present probably keeps its current mode whatever the record says. I'll put a short comment at the call site to say so.

Beyond this file, the header needs the new member on `ChangeRecord` and on the private `Before` struct, plus declarations for the two helpers so tests can call them. While I'm in `confinedPath`, I'll rewrap its comment and put its signature on one line. That is formatting only.

Tests should check that `modeText(0755)` gives "0755" and `modeText(0644)` gives "0644". `modeFromText` should round-trip those and return nothing for an empty string, "8", "0x12" and five digits. `toJSON` followed by `fromJSON` should preserve `mode`, and the quick reader should pick it up from a line. A removed 0755 file should come back as 0755 through `restoreChange`. An edit record should carry the file's earlier mode. A record with no mode, like those already on disk, should still restore its file as 0600.